When a settings load doesn't go through, whether because the user answers No to one of its questions or a check fails after loading, the program should be left exactly as it was before the load began, in both the UI and the device state. The damage check also needs to catch more cases. A file written by this very version should be flagged if it is missing sections or keys, or has keys no setting uses. Lines far longer than any writer produces should be flagged too. Otherwise a silently broken file gets loaded as if it were whole.

Today LoadSettings only promises that nothing changes when the file can't be read at all. Its other exits probably leave behind whatever was applied before the No or the failed check. Undoing each question's effects one by one would be fragile. Instead I take the values of both states when the load begins and put every one of them back on any exit that doesn't go through. The application type is among those values, so after a rollback the interface has to follow the restored type. I split the tail of UpdateGUIToGasEcuInfo into UpdateGUIToSoftwareApplicationType so the controller can call it on its own.

For damage, I add FromOwnVersion, which reads the header's SoftVersion split at its first blank. OwnVersionDamage is applied only when the file comes from this exact version, because older and newer files legitimately differ in sections and keys. How the Predefined flag affects the version check still needs a look. SettingsFileDamage reports lines over 1024 characters, each line counted for one sign only. A cut last line or a line with NUL characters doesn't also count as long. QuoteLine gets a length parameter, and long lists are shortened with SomeEntries. AskDamaged now shows what the load would actually read, ReadSections, passed by const reference.

Tests should pin down the following. Declining at a damaged-file question and failing the after-load check both leave every value and the application type unchanged. An own-version file with a missing key is flagged, while an older-version file isn't. A long line is reported once, and a NUL line isn't also reported as long.